When a top-level script fails at startup, the reported error position counts lines in the joined script, which begins with a prelude line. Authors therefore see an offset line number. Errors should report positions as main.js's own file and line so they match the user's source.

Right now the startup error report gives a line number taken from the joined script that actually gets evaluated, and that script starts with a prelude line. The test TopLevelFailuresReportAndExitWithScriptErrorCode currently pins that offset value. A syntax error on the second line of main.js is expected to report "line 3". A throw from inner, defined on line 1, is expected to report "line 2". Those numbers mean nothing to someone reading their own main.js. I want the report to name the file and give its real line, in a "/main.js:N: " form. The other way would be to tell users to subtract one. That is fragile, and it breaks if the prelude ever grows.

The fix belongs where the script is compiled or where the error is formatted, probably by giving the engine a line offset and a script name for main.js. That code still needs a look. The test should pin "/main.js:2: " for the syntax error and "/main.js:1: " for the Error thrown inside inner. That line-1 case shows the location comes from the throw site, not the call. The cases for a thrown 42 and for log() with no argument carry no position and stay as they are.